Several GUI test files each carry their own private copy of two small helpers. One waits for the next modal dialog of a given type and acts on it. The other answers the next message box by clicking the button with a given label and records the box's text. The copies have already drifted apart: one version can arm a follow-up answer before clicking, and another cannot. A new TAR window test needs the same behaviour. The wanted outcome is a single shared version, used by every test, that behaves the same everywhere.

Today the archive-commands test defines a `whenDialogShows<Dialog>` template in its anonymous namespace. The template wraps the shared `whenModalShows`, and when the modal is not of the wanted type it re-arms itself. The same test also has a static `answerMessage(buttonText, text)`, which stores the box's text, then clicks the button whose label without "&" matches, and otherwise rejects the box. The open-entry test repeats the template word for word. Its `answerMessage` differs: it has a split-out `clickButton` and an optional `next` callback that runs before the click, so a chained answer can be armed for whatever the click brings up. The TAR window test is growing viewer and check-out cases and would need a third copy. That duplication is the whole problem.

I will move both helpers into the shared testing header next to `whenModalShows`, in the `quarvo::testing` namespace. The message-box answerer becomes `answerMessageBox`. The new name keeps it from clashing with the local `answerMessage` definitions while I change the callers, and it reads clearly as a QMessageBox helper. The shared version must be the superset, so it keeps the defaulted `next` parameter. Callers in the archive test that pass two arguments keep working unchanged. The ordering matters for the chained case: `next` has to run after the text is captured but before the click. If the click happens first, the next box may show synchronously while nothing is waiting for it. I fold `clickButton` inline, because nothing else uses it. The header then needs QAbstractButton included, and QMessageBox must probably be reachable from it too; I still need to check that.

Then each test file drops its local copies and adds `using` declarations for `whenDialogShows` and `answerMessageBox`, in place of `whenModalShows` where that was only used through the old template. The TAR test still calls `whenModalShows` directly, so it keeps that import. Every call site is renamed from `answerMessage` to `answerMessageBox`, including the nested call inside the `next` lambda in the open-entry test.

The behaviour has to stay the same in the edge cases. A box with no matching label is rejected, not left hanging. Modals of other types are skipped and the waiter re-arms. The recorded text is taken before `next` runs. The existing tests already pin this down: the delete confirmation starting with "Are you sure you want to delete the selected files", the "No"-then-"OK" chain in the open-entry test, and the integrity summary. They should pass unchanged against the shared helpers.